Control families read their panel descriptor as anonymous numbered words: the choice texts as "word 0" and the row-or-column mode as "word 1". That hides which descriptor layout each control type expects, and it drifts from how modules actually fill the descriptor. Controls should read the descriptor by its named per-type fields, and the choice control's comments should describe those fields.

ChoiceControl now reads the pointer in desc->words[0] as a null-terminated array of CP932 texts. It takes at most 256 of them, and it sets column_ when descInt(desc, 1) equals 1. Every family does the same positional reading through descInt, and the ones that read a word directly have to check desc for null first. The descriptor is becoming a union of named variants, with a type tag where kind used to be. So I am replacing the word helpers with one accessor, descOrEmpty. It returns the descriptor, or a static value-initialised one when desc is null. Then every field reads 0 or null without a branch.

For this control, the texts come from choice.items and the mode from choice.vertical. The 256-entry cap and the "== 1" test for a column stay the same. The header comment changes from word numbers to field names. The other families (area, popup, entry, slider) move the same way. descKind has to read d->type. The tests have to build descriptors with designated variants, for example d.choice = {9, texts, 0}, and still check that every type is made and drawn inside its bounds.